Forms read from a form file ignore the screen's DPI. A form laid out at 96 DPI opens pixel-for-pixel on a 144 DPI screen, so controls, client size and pixel-sized fonts come out too small. A form designed at another DPI comes out wrong on a 96 DPI screen. Dragging the window to a monitor with a different DPI does nothing. Forms should remember the DPI they were designed at and adapt to the screen they are read for, and to monitor changes. Saving a form must still write its designed sizes, not the scaled ones, so files do not drift between machines. Callers also need a way to read a form for a given DPI.

Today a form is read from text or a file through CreateComponentFromText or CreateComponentFromFile. Whatever Left/Top/Width/Height and ClientWidth/ClientHeight the file holds are applied as they are. StoredClientWidth and StoredClientHeight simply return the current ClientWidth() and ClientHeight(). Nothing on the form records the DPI it was designed for, and nothing reacts when the window's DPI changes. The cause is plain: the file has no notion of DPI and the form never compares it with the screen's.

I want the form to carry a PixelsPerInch property, streamed with a default of 96 so files designed at 96 stay unchanged, and a Scaled property, default true. A form built by code starts with the screen's DPI. That is why the constructor initialises pixelsPerInch_ from ScreenPixelsPerInch(). A form file without the line means 96, though, so I override ReadState to set pixelsPerInch_ to DefaultDpi before the base reads the properties. After reading, I take the target DPI from the reader, falling back to the screen's. If the form is scaled and the two differ, I call ChangeScale on the controls and set the client size scaled from the designed one. All of this happens before Loaded runs, so alignment and OnCreate see the final sizes. The target DPI flows in as an optional pixelsPerInch argument on CreateFromFile and CreateFromText, and on down through the component-reading functions to the reader. That also lets a test read a form "for" 144 DPI on any machine.

The tempting shortcut is to multiply current sizes on every change. Repeated moves between monitors would then drift through rounding. Instead I remember the designed client size (designClient_) the first time the form scales. Controls similarly scale from their given bounds. The form's own bounds are handled by the form itself, so I make ScalesOwnBounds return false and keep the base ChangeScale from touching them.

Writing back must store designed values. StoredClient returns the current size when the form sits at its design DPI. When the form is elsewhere, it returns the remembered designed size as long as scaling that size to the current DPI still equals the current size. If the user has resized the form, I instead convert the current size back to the design DPI. PpiNow picks the DPI the controls are at: the last scaled one if any, else the design DPI.

For runtime changes, I add ChangeDpi(dpi, windowRect), which WMDpiChanged calls. The message constant may be missing from older headers, so it needs a guarded definition. ChangeDpi does nothing when Scaled is off, the DPI is non-positive, or it equals the current one. It records the designed client size if none was recorded yet. It then scales the controls and fonts, and moves the window to the suggested rectangle, or sets the client size from the designed one when no rectangle is given. The edge cases are a form never scaled (designClient_ zero), a form with Scaled false, and a reader with DPI 0 meaning "use the screen".

Tests should pin several things down. A 96 DPI file read at 144 gives one and a half times the client size and control bounds. Writing that form back yields the original numbers. Going 96 to 144 to 120 to 96 returns exactly to the designed sizes. A user resize at 144 is saved converted back to 96. Scaled false leaves everything untouched. A file stating PixelsPerInch 120 read at 120 does not scale.